When the recorder window is resized to a size it has not had before, the face drops back to the plain chassis, showing only its large areas in flat colours, until the new chassis is made. That makes a visible flash on every new size. The face should instead keep showing the chassis it last had, stretched to the new size, and fall back to the plain chassis only before any chassis has been shown.

RecorderFace holds m_chassis, a QImage of the chassis at the face's device size, and makes it again when that size changes. The class comment says that until the assets have the chassis at that size, the face is drawn as a plain chassis. A first start is one time this happens, but so is every resize to a size the assets have not made before. Throwing away the old image whenever chassisPixels() changes gives a jarring drop to flat colours while the background job runs.

I will keep the last m_chassis image while the new one is being made, and draw it scaled to the face's current rectangle. The plain chassis stays only for the case where no image has ever been shown. A scaled image looks slightly soft, but it matches what is replaced a moment later far better than flat colours do. The paint path and the code that clears m_chassis probably need a look in the source file. A test should check three things. After a resize, before the assets deliver, the face draws the old image stretched. On a first start with no image, it draws the plain chassis. When the new chassis arrives, it replaces the stretched one.